Hovering over a mailbox row in the main grid shows nothing today. Users want a tooltip with the account's details, such as host, user, when it was last checked, the last error, any server alert and a forecast of when the mailbox will be full, so they can see this without opening anything.

The grid model, TMailboxGridModel, holds only the rows' cell strings in FRows. Its data() answers display and decoration roles from those strings and has nothing to give for Qt::ToolTipRole. The tooltip text comes from the account, from the stored history of readings and from the server's alert texts, and none of that belongs in the model. So I will let the owner install a callback, a std::function that takes the row and returns plain lines, and the model will ask it only when the tooltip role is requested. Storing the text per row during rebuilds would go stale between refreshes and would compute forecasts nobody looks at.

If no source is set, data() returns an empty variant. The lines come from server text that may contain markup, so I will HTML-escape each line and then join the lines as a pre-formatted rich-text paragraph. A test should check that a line containing angle brackets is shown literally and that rows without a source show no tooltip. The main window still needs to install RowToolTip as the source.